On a logarithmic argument axis, a contribution bar drops every argument at or below zero. Its warning then counts those samples as "samples whose x is NaN", which misleads the user: the data has no NaN, only values the log axis cannot place. The warning should count real NaN arguments and arguments at or below zero on a logarithmic axis separately, and name both when both occur. The bar should also take the axis scale the same way the plot and colour-scale axes now describe it, instead of a bare log flag.

Today `ContributionSeries::Make` takes `bool iLog`. When it is set, it wraps the arguments in a `Log10Vector` and hands that view to `MakeOrdered`. There `SampleOrder` counts NaN arguments, and the warning reports that count as "samples whose x is NaN". On a log axis, a zero or negative argument probably reads as NaN through the logarithm view. So it lands in the same count and is described wrongly. `SampleOrder` only sees the transformed values, so it cannot tell the two apart. The split has to be made on the raw arguments before the transform.

I will count, on the raw `iArg`, the values that are numbers but that the scale rejects: not NaN and not `IsValid` on the scale. I read them in blocks of 1024 and stop if a read returns nothing. `MakeOrdered` gets that count. It subtracts it from `SampleOrder`'s NaN count, guarding so the difference cannot go below zero, and builds a message that joins the two parts with "and" when both are nonzero. `oWarning` stays untouched when both counts are zero. I pass an `AxisScale` rather than keep the bool because `PlotAxis` and `ColorScaleAxis` are moving to that type. With it, the rule for which values are valid lives in one place rather than in a local "at or below zero" test. `_Log` becomes `_Scale`, so `Fit` and anything else that read `_Log` need updating. Every caller that passed a bool also needs a look, since the default argument now builds an `AxisScale`.

A test should feed a log scale NaN, 0, -1, 1 and 10, and expect one NaN and two at-or-below-zero samples in the warning. It should also cover the case with only non-positive values, which must not mention NaN. With a linear scale, negative and zero arguments should probably stay in, with no warning.